Archive member names are placed under a destination folder while lead bytes of a double-byte code page such as CP932 are respected. Today a lead byte followed by ':', '/', '"' or a control character is probably treated as one harmless two-byte character. Windows, though, may convert such a pair differently, so the remaining byte can act as a separator or stream marker and the file lands somewhere unexpected. Names like these should be refused. Real double-byte names, including those whose second byte is 0x5C or 0x7C, must still be accepted.

placeUnder takes a destination, a member name and a lead-byte predicate such as isCp932LeadByte. As far as I can tell it skips the byte after any lead byte unconditionally, so that a 0x5C second byte is not read as a path separator. That same skip probably also hides a ':', '/', '"' or control byte that follows a lead byte, and none of those is a valid trail byte in any double-byte code page. How the system converts such a broken pair differs, so the byte may come back as itself. That would let "\x9F:stream.jpg" open an alternate stream and "photos/\x81/../../evil.jpg" climb out of the photos folder. I'd rather refuse these pairs than try to predict what the conversion does. Checking the second byte against trail-byte ranges per code page would be stricter than needed. A short list of bytes that are never a second byte is enough.

So the check sits wherever placeUnder walks past a lead byte: if the next byte is ':', '/', '"' or below 0x20, the name fails. The test has to cover both directions. The four broken names are rejected, and "\x95\x5c…", "\x81\x7c", "\x81\x40" and "\x9F\xFC" stay accepted, so 0x5C and 0x7C as second bytes keep working.